Previewing a file inside a zip archive currently means unpacking the whole entry into memory, even when the viewer needs only its first few kilobytes to tell what kind of file it is. Large archive entries make the preview slow and memory-hungry. Reading just the start of an entry should be possible.

Today zipReadEntry clears `out`, opens the archive and the named entry, and loops zip_fread into a 64 KiB buffer, appending each chunk to `out` until the read returns zero or less. The whole entry always ends up in memory. The preview panel only wants a head of a file, for example kSniffBytes to recognise its kind, so it needs a bounded read. I'm adding a `limit` parameter that defaults to SIZE_MAX in the header. Existing callers keep compiling and still get everything.

The read loop checks `out.size() < limit` before each zip_fread and appends only `min(n, limit - out.size())`, so the result never passes the limit. The loop stops once the limit is reached, without reading to the end. Because `n` keeps the last positive count in that case, no error is reported, which is right. A limit of zero reads nothing. The header needs SIZE_MAX, so `<cstdint>` probably has to be included there. Tests should cover an entry larger than the limit, an exact multiple of the buffer size, a limit of zero, and the default reading the whole entry.